The class holding one of the board's two archives, daily or monthly, is named as though it were the board's own archive or the code that talks to the board. In fact it is the tab's model: the record count the board last reported, the records received so far, the read in progress, and CSV export. The misleading name makes the window and dispatcher code harder to follow. The class and its header should get a name that says what they are, with read and export behaviour left exactly as it is.

Today the tests include "archive/board_archive.h" and build a BoardArchive from an ArchiveKind. They call CountRequest for "@DA?" or "@MA?", TakeCount to take the board's count, StartRead to get the first requests, and TakeRecordAnswer, Progress, Count and ExportCsv. The read tests' RunRead helper takes a BoardArchive& and plays the worker and board by feeding answers back the way the window's dispatcher does. The class comment already describes it as "one of the board's two archives as its tab holds it", with every returned request meant for the window's QueueCommand.

That name is the problem. The object never touches the board. It holds state for a tab and hands out request strings for someone else to send. A name starting with "Board" suggests it is the device side, or a mirror of storage on the board, and that invites confusion with whatever actually does the talking. The name should say "the model behind an archive tab". I rename the class to ArchiveModel and move the header to "archive/archive_model.h" so the file name matches the type.

I considered keeping BoardArchive as an alias, or renaming only the class and leaving the header where it is. An alias leaves two names for one thing, and the old one keeps spreading in new code. A header whose name no longer matches its class is the same confusion one level down. A clean rename in one step is cheaper while the class has few users. The constructor keeps its shape, explicit and taking an ArchiveKind that it stores as Kind and passes to Read, so every call site changes only by name.

Nothing about behaviour should move. CountRequest, the lazy asking for an absurd count like "2147483647", the rejection of "0", "-5", "" and "abc", the prefix parsing of "12abc" to 12, the board reset, and the overwrite-by-number on a new read all stay as they are. The same goes for the CSV header line "N;Date;Time;Counter;Temperature;PCorr;State;" with its CRLF ending. Test names and the test suite names ArchiveRead and ArchiveCsv also stay, since they describe behaviour and not the type.

Both test files need the new include, and each BoardArchive construction becomes ArchiveModel. That includes the RunRead parameter and the temporary ArchiveModel(ArchiveKind::Monthly) in the empty-export test. Outside the tests, every other include of the old header needs a look, probably the window and its dispatcher among them, along with any build list of sources and headers. Stale mentions of BoardArchive in comments elsewhere should also be checked.

No new test is needed, because the existing read and CSV tests already pin the behaviour, including the byte-for-byte export against the daily answers file. What matters is that these tests compile against the new header and keep passing unchanged apart from the names. That shows the rename touched naming only and not the read sequence, the progress counting or the export format.